When a value box refuses a key, the app beeps and shows a tooltip under the box. The tooltip can disappear before the user reads it, and tests cannot check it easily. For numeric boxes with a range, the hint also does not say which values are allowed.

I want the hint to stay put in the box's window until the user acts, without blocking clicks. Ranged boxes should name their bounds and decimal places. Double-clicking a number should select the whole number, not just the part before the decimal point, and a triple-click should keep it selected.

Right now ShowRefusedKey beeps and calls QToolTip::showText at the box's bottom-left corner with the text from RefusedKeyHint. A tooltip is a separate popup that Qt manages. It probably closes when the pointer moves or after its own timeout, so a user who types several refused keys may see it flash and vanish. Tests cannot easily find it or ask whether it is showing. RefusedKeyHint also knows nothing about ranges. For a NumericValidator it builds "Type a whole number" or "Type a number" and adds parts after that. A box limited to, say, -359.99 to 359.99 never tells the user those limits, even though Enter will cut the value to them.

I'll replace the tooltip with a QLabel that is a direct child of the box's window, one per window, found by object name. That gives tests a stable handle: they can look up a QLabel named "RefusedKeyHint" and read its text and visibility. The label must not get in the way. It is transparent for mouse events and takes no focus. Its timer hides it after 8000 ms, and it also hides on any application focus change. Clicks pass through the label to the widget under it, so it can't hide itself on a press. Instead I install it as an event filter on the window's QWindow, which sees every press, double-click, touch or tablet press before any widget does. That covers clicks anywhere in the window, not just on the box. If the window has no handle yet, the label still relies on the timer and focus changes.

Placement needs care. The label sits 3 px below the box, or above it if it would run past the window's bottom and there is room above. Its width is the text width plus margin and frame, capped at the window width less 4 px, never below 40. The height comes from heightForWidth so wrapped text fits. The left edge is clamped inside the window.

The key-press path in ValueBoxHands hides the hint before the line edit handles the key. A refused key then shows it again through inputRejected, and an accepted key leaves it hidden. Modifier-only keys (Shift, Ctrl, Alt, AltGr, Meta, Caps Lock, Num Lock) must not hide it, or pressing Shift to type a character would wipe the hint. Ranged validators get their own sentences: "Type a whole number from A to B." or "Type a number from A to B with at most N decimal places.", with the bounds formatted by Limit.

The double-click problem comes from QLineEdit selecting a word, and the decimal point ends a word. MakeValueBox therefore gains a ValueBoxKind. For Value boxes, a left double-click selects everything and is swallowed. I remember its time and position, so a third press within the style's double-click interval and under the drag distance counts as a triple-click. That press keeps the whole selection instead of falling back to line selection. Text boxes keep the line edit's normal word selection. Every existing caller must choose a kind. The record editor's text rows pass Text, and the rows with tag kind 2, whose keys a filter blocks, get their own hint property. The load dialog's name box becomes a Text value box, so its own FocusIn selectAll can go.

Tests should type refused keys into ranged boxes and check the kept text, that the label is visible, and its exact wording. They should also check that a click through the label reaches the widget below and hides the hint, where the label sits, and that double-clicking a digit after the decimal point selects the whole value.